Sorting the deck by term or definition is slow on large decks. Every comparison the sort proxy makes compares two full collation-key strings and looks up two entry IDs. Sorting should be quick, and the order must stay the same: collated text order, with equal texts in ID order.

Today `lessThan` fetches `deck_.idAt` for both rows on every call, even when the keys settle the answer. It then compares the two rows' strings in `keys_`, and the proxy makes on the order of n log n such calls. My plan is to rank every row once: sort the row indices by key, with equal keys ordered by row index, which the rows' order makes the same as ID order. After that, each comparison is one lookup of two integers in a `ranks_` vector. I prefer this over caching the IDs, because the string comparisons are the real cost. Sorting the indices myself keeps the tie-break explicit.

The ranks go stale whenever keys change. So `ranks_` has to be cleared in `rowsAdded`, `rowsGone`, `rowsChanged` and `readKeys`, and freed in `forget`. `rankKeys` rebuilds them lazily when they are empty, but only if there are keys to rank. A store error in `readKeys` leaves blank keys, which then simply rank in row order. While I'm here, I'll make `keyOf` take a `string_view` so `readKeys` stops copying each text. Tests should check that equal texts stay in ID order, and that the order stays correct after rows are added, removed or edited.